The test driver cannot find or tap text shown on a web page. A page draws all its text into one view, so tapText and findText report that nothing on screen shows the text. Tests should be able to check that page text is visible, and tap a link in it by its words.

Driver::findText walks the views and matches on accessibilityText. Its only widening step is to climb to a superview whose accessibilityText is the same. A WebView now draws its page through an inner page view inside a scroll view, so a phrase from the page probably never matches any single view's text, and findText returns nullptr. WebView offers frameOfText, which probably gives the frame of a visible run of words. So when the ordinary search fails, I walk the views in reverse, topmost first, and return the first WebView whose frameOfText finds the text. Ordinary views still win when they match.

In tapText, tapping the centre of the whole WebView would hit an arbitrary spot, not the link. So when the found view is a WebView and frameOfText gives a frame, I tap that frame's midpoint, converted to window coordinates with convertPoint(..., nullptr). The scroll view's tap then follows any link there. If frameOfText finds nothing, tapText falls back to tapping the view itself. A test should load a page with a link, confirm findText sees text that is in the page but not in any view's label, and tap the link text. It should then check that the linked path is requested.